Two things go wrong with layer table windows. Opening the table of a layer that has no records never shows the "fully loaded" help text. The view never asks for a row, so the window stays on whatever text it had, and pressing refresh does not help either. Also, asking again for the table of a layer whose window is minimised leaves that window as an icon instead of bringing it back. Both should behave as users expect.

In frmTaulaV::IniciarTaula the first screenful is fetched only if the model reports canFetchMore. Otherwise the code relies on the view asking for rows as it lays itself out, and the fully-loaded help text (1035) probably gets set during those fetches. A layer with zero records can fetch nothing, so no fetch ever runs and 1035 is never set. I add an else branch: when the model can't fetch more and FullyLoaded() is true, call SetHelp(1035) directly. I'm checking FullyLoaded instead of assuming that "can't fetch" means "done", so a model in some other state doesn't wrongly claim completion. The refresh action ("actualitzar") presumably goes through IniciarTaula again, so it should repeat the text. The test triggers it and checks that.

In TableWindows::OpenTable, an existing window is reused with show, raise and activateWindow. On a minimised window, show does not restore it, so it stays an icon and can't take focus. I clear only the Qt::WindowMinimized bit from windowState before those calls. That keeps any maximised or fullscreen bit, which showNormal would throw away.

Tests: adding an empty "none" layer gives rowCount 0, help text 1035, and status 1033 with 0 and 0, and after refresh plus processEvents the help text is still 1035. For a three-point layer, minimise the window and process events, then OpenTable must return the same window and it must no longer be minimised.